The command registry records only an order number and an installer for each subcommand, so it cannot tell which name a registration belongs to. Each registration should carry the subcommand name its installer uses. The name should be spelled once per command, so the registry and the CLI cannot drift apart.

Right now the trace command passes the literal "trace" to installSingleSourceCommand and registers itself as CommandRegistration(14, install). Nothing ties that order number to a name. The registry cannot report which command sits at which order or notice two registrations claiming the same name without running the installers. I am widening the CommandRegistration constructor to take the name as well, and the header comment will say it must match what the installer gives its subcommand.

To keep the two from diverging, I am putting the name in a file-local kCommand constant and using it both in the installer call and in the registration. Other command files get the same treatment; routes and recode also use it for startCcc. Typing "trace" twice would reintroduce the drift risk. Order 14 stays as it is, and so do the description and runTrace. Every command file needs updating, or the build breaks at the old two-argument constructor. A test should check that each registered name matches an actual subcommand of the app. Registrations sharing an order (check and epub both use 11) probably still need a look for stable ordering.